When `zanhost poll` runs for a long time and a PLC drops off the network, it stays unreachable for the rest of the run. Every round just reports the same bad status until someone stops the poll and restarts it. I want poll to warm-start an unreachable PLC on its own, spaced out by a `--reconnect` interval in seconds rather than every round. The table, the plain lines and the JSON output should show, next to each PLC's status, what the reconnect logic is doing for it, so a long unattended recording heals itself and the output explains why.

Today `RunPoll` defines the tags, then loops: it takes a time stamp, calls `table.RunRound()`, and hands the round to the recorder. Nothing in that loop ever touches the session's connections. Once the driver marks a PLC unreachable, every later `ReadBlock` against it fails the same way. The status word just keeps saying so, because the poll command has no step that would bring the PLC back.

I'll add a reconnect option through a shared helper, `AddReconnectOption`, so its wording and checks probably match other commands that already warm-start. A `WarmStartSchedule` built from that value decides when a PLC is due. At the top of each round, before the time stamp and `RunRound`, `WarmStartDue` gets `session.WarmStart`, the schedule, the PLCs that `UnreachablePlcs` finds in `session.state()`, and `MonotonicSeconds()`. Putting it before the round means the round reads whatever the warm start brought back, and the driver log lines it produces show up in that round's log. Doing it after the round would leave a whole interval of stale status. Warm-starting every round regardless of the interval would hammer a PLC that is really down. I use a monotonic clock so a wall-clock jump doesn't fire or delay a warm start. Both the loop step and the note callback skip the unreachable check when `session.state()` is null, since there is no state to ask.

The table needs a way to show this without knowing about sessions. So `PollTable` gets a note callback, `SetPlcNote`, which takes a PLC number and returns text. I pass a lambda that asks `warmStarts.Note` with whether that PLC is currently unreachable. `NoteOf` appends " (note)" to the status word in the table and plain lines, and JSON gets a separate "note" key only when the text is non-empty. Reachable PLCs therefore look exactly as they do now. The `--tags` help text also gains the optional `rw` field, to match the tag file format.

Tests should use a fake clock. A PLC that goes unreachable is warm-started on the first round it is due, and not again until the reconnect interval has passed. A reachable PLC is never warm-started and has no note in any of the three formats. When the session has no state, the loop neither crashes nor warm-starts anything. A PLC that comes back after a warm start should show a good status in that same round.